Pressing Enter on a focused button in the possible-assignments window (TFachwahlAufteilungenDlg) is not covered by any test. This window has no default button, so Enter should press whichever button has focus. Hilfe should open help and leave the window open. Abbrechen should close it with no change. Zuteilen should apply the chosen courses after the user confirms. Keyboard users rely on this, and without a test a regression in Enter handling would go unnoticed. The same check is wanted across the other blocking windows.

Today the tests for the possible-assignments window cover opening it for students the engine does or does not hold. They drive the buttons only by mouse, through calls like QTest::mouseClick. Nothing checks what Enter does when a button has focus. The window has no default button, so Enter should act only on the focused button and never fall through to some other action. A shared helper, EnterAufKnopf, is already being included from the test support button_keys header for the other windows. I use it here too rather than hand-rolling focus and key events, so every window is held to one rule.

I want a single table-driven test that covers ButtonHilfe, ButtonAbbrechen and ButtonZuteilen in turn, with SCOPED_TRACE naming the failing button. Each case records three things: whether the form is still visible after Enter, what oeffnen returns, and xaver's courses in both lessons as seen through vw and KursKurzform. A dash stands for no course. Folding all three into one string makes a failure readable at a glance.

There are a few edge cases to handle. Hilfe must leave the window open, so when it is still visible I close it with a mouse click on ButtonAbbrechen and mark the case "offen". That way the loop never hangs on an open dialog. Zuteilen triggers a confirmation ("Kurszuteilung des Schüler wird geändert."), so I script mrOk in advance for that case only. The expected results are "offen nein -,-" for Hilfe, "nein -,-" for Abbrechen, and "ja A1,B1" for Zuteilen. These pin down both the return value and the fact that courses change only on Zuteilen.